When the app is started with an argument GLib treats as its own, such as "--gapplication-service", the process becomes a bus service with no window. After that, a later start fails instead of handing its files to the running instance. The app should ignore such options, so every launch either opens a window or hands over to the instance already running.

Right now App::run passes argc and argv unchanged to g_application_run. GLib parses its own options out of that vector, and "--gapplication-service" makes the process register on the bus as a service without a window. A later launch then tries to hand over to it and fails. Our shell already skips every argument that begins with "-", so dropping them all before GLib sees them takes nothing away from the app. That is simpler than trying to list GLib's option names one by one, which could go stale. I build a std::vector<char*> that keeps argv[0] plus every argument not starting with "-", add a trailing nullptr, and pass size minus one as the count.

One edge case: a bare "-" or a file whose name begins with "-" is also dropped. That matches what the shell already ignores. I will also add a comment saying why the filtering happens. A test should check that a dash-prefixed argument never reaches the command-line handler, while argv[0] and plain paths still arrive in their original order.